The "after next frame" perf marks, such as feed-drawn, fire from the top-level widget's paintEvent. That is before the children paint and before the window's pixels are flushed, so the figures come out early. Only perf marks can wait for a frame. The home feed also needs to announce that it has been drawn, so other code needs a way to run work once a frame has truly reached the screen.

Right now PerfMarks keeps its own afterNextFrame list, and WindowWidget::paintEvent drains it through PerfMarks::frameDrawn right after ViewWidget::paintEvent. The subviews' widgets paint after that point, and the window flushes later still, so the mark lands before the frame is on screen. The list is also private to perf marks, so the home feed controller can't use it for its drawn notification. I'll move the waiting into a small general FrameFlush facility in foundation that holds closures. markAfterNextFrame then just queues a closure that calls mark(name), and PerfMarks drops its list and frameDrawn.

Blocks that run during a flush may register for the following frame. So flushed swaps the queue out before it runs anything, and those new blocks wait rather than run straight away. WindowWidget calls flushed after an UpdateRequest on an exposed window. A first frame that comes from exposure gets a queued call instead, guarded by a pending flag so it fires once. Tests should pin that a block waits for a real flush, that a block registered during a flush waits for the next one, and that reset clears the queue between tests.